The C++ sources are formatted inconsistently. Some files wrap near 100 columns with continuation lines aligned under the opening parenthesis. Others already run past that width. Namespace braces, constructor initializer lists, binary-operator breaks and template declarations each follow a different habit from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole tree, tests included, to follow one house style: a wider line limit, a fixed continuation indent, and operators and initializer commas leading the wrapped line. No behaviour should change.

Right now this test file wraps aggressively. The printf in the Brazil comparison test spreads over three lines aligned under its opening parenthesis. The convergence update in comparaNaGrade is broken after the assignment operator. The table of central-meridian cases in DatumEMeridianoDoProjeto packs two to four entries per line. The anonymous namespace opens its brace on the same line. The Exata constructor puts both member initializers on one line. Other sources show the same habits, such as `+` at the end of a wrapped line in the caption functions and `template <typename T>` on its own line. None of this is wrong, but it does not match how we want the code to read, and it differs from file to file.

The cause is simply that no single formatter configuration is applied across the project. Hand edits drift, and each reformat by an editor pulls in a different style. The fix I want is to settle the style and apply it mechanically everywhere in one pass. I don't want to touch files one by one as they come up, because that spreads formatting noise across unrelated future changes. Doing it all at once keeps later history readable.

The rules I'm applying are these. The line limit goes up to about 120 columns, so the convergence assignment collapses to one line and the printf to two. Continuation lines use a fixed indent instead of aligning to the parenthesis. Binary operators such as `+`, `||` and `=` start the wrapped line. Constructor initializers break before the comma, one per line. Namespace braces go on their own line. Templates are declared on one line as `template<typename T>`. A braced initializer after a variable name gets a space, as in `projeto {0, ...}`. A trailing comment gets a single space before `//`. The case table has a trailing comma, so the formatter puts one entry per line. That is a readability win for a table, so I keep it rather than dropping the comma.

There are some edge cases to check. Several string literals hold UTF-8 text such as "45° W" and Portuguese accented words. The formatter must only move whitespace around them and never re-encode or split the literals. The escaped quotes in the printf format string must survive intact. One result looks odd: `struct stat st {};` in the socket-folder code ends up split across two lines. That is harmless, but it is worth a glance in case a different spelling of the empty initializer reads better.

Nothing semantic should change. Every token sequence stays the same. The tolerances in the geodesy tests, the expected values in the meridian table, and the count of eight central meridians must all stay exactly as they are. I need to check that the argument order in calls like GeograficaParaUtm and ConvergenciaMeridiana is unchanged once they are reflowed.

For verification, the existing suite is the right pin. The GeoUtm tests, the crash-report and single-instance process tests, and the dialog test should all build and pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the style is actually settled, and it is what a CI format check would enforce from now on.